A few test calls in the Hydra tests, and in the ZModem and poll tests, are not laid out the way the project's formatter would lay them out. The ModemCall and Poll argument lists wrap by hand in a style that doesn't match the rest of the code. Reformatting these files should produce no changes, so that real edits aren't buried in formatting noise. Test behaviour must stay exactly the same.

In the Hydra test that meets itself through the fake modem in two batches, the ModemCall constructor breaks after the opening parenthesis and hangs its initializer list underneath. The rest of the file aligns continuation arguments with the first argument after the parenthesis. In the reoffer-vary test, the concatenation that builds the peer command line breaks before " --reoffer theirs.we0 --reoffer-vary " even though it fits on the previous line. The ZModem and poll tests have the same problems in their ModemCall, insert and Poll calls. Probably the formatter's column limit or a setting changed, or these were edited by hand without running it.

I will reflow these expressions into the layout the formatter produces and leave every token unchanged. That means the same string literals, the same order of arguments and the same CommandWord, Shell and ShellQuote calls. I won't touch the test logic or add helpers. Doing that here would mix behaviour changes into a formatting-only pass. Because only whitespace changes, the existing tests stay the check: they should pass unchanged, and running the formatter over the touched files should leave nothing to fix.